The random G-code block generator used for fuzz-style tests only produces a narrow set of numeric words. It rarely yields values with more than three decimals, tiny fractions or trailing zeros. The generator should exercise these precision and rounding edge cases so that parsing and formatting bugs surface.

Today randomBlock draws numeric tokens from a fixed static table. That table has integers, signed zero, a leading-dot value, malformed strings like "1.2.3" and "5-3", an empty string and a lone minus, a very long digit run, and a few decimals such as "0.0004" and "2.999995". Apart from those two, nothing has four or more fractional digits. There is no tiny negative fraction that might round to negative zero, and nothing with significant trailing zeros. So rounding and truncation paths in number handling are probably under-exercised.

I am only appending entries to the numbers vector: "12.3456", "-0.00005", "1.2345678" and "10.50000". I am not adding a separate generator for random decimals, because the fixed table keeps generated blocks reproducible and easy to reason about. The number distribution is built from numbers.size() - 1, so it picks up the new entries automatically. Appending does change which index a given seed draws, so seed-dependent expectations may need a look. Tests should confirm that these inputs round or reject consistently, especially "-0.00005" near negative zero.